When a unit fails while someone works in its clock (RTC) event list, one command can bring up several error messages. The new-event, delete and copy-to-days commands each write one or more events, and each failing write can report the fault on its own. A single command should tell the user of a failing unit once.

Today CmNew, CmDelete and CmCopyToDays each write to the unit without grouping their writes. CmDelete loops over selected_ and sets each event's day to 0. CmCopyToDays loops over its copied models and makes events for them. Each of those writes can fail on a dead unit, and each failure probably reports on its own, so the user gets a string of the same message. There is already a reporting scope in controls/DeviceErrorReport.h, OneReportScope. I will open one in each command body ahead of its writes so every write inside it shares a single report. I put it after the early confirmation returns in CmDelete and CmCopyToDays, so a cancelled command opens no scope. It does not change behaviour to have it there.

The command-sweep test already pushes commands at a failing unit and checks that each is told of once with nothing after it. It should gain "clock copy to every day" and "clock delete". Both are answered with ok at their confirmation prompt, which should pin down one report per command even when several events are selected. The limiter and pink-noise entries are going into that same test alongside these.